The update check trusts its reply too much. The reply comes over plain HTTP, yet its message is put into the status label as rich text, so any markup in it (headings, images, links to local files) is rendered. Its download link is offered whatever it says. The reply is also read without any bound on size or time. I want the message shown as the plain text it is, with line breaks kept. A Download link should appear only for an http or https address that has a host. A reply that is too large, never ends, or arrives too slowly should be dropped without offering anything or storing anything.

Today the window takes the message from the reply and shows it as is. The "message only" row of replies_data expects "<b>New</b> build" to reach the label untouched, so markup in the message is interpreted rather than shown. The link is already escaped inside the anchor, as the ampersand row shows, but its scheme and form probably go unchecked: a javascript, file, host-less, relative or blank-led address would likely still become a Download link. The reading side probably collects the whole body before parsing, with no cap on size and no overall deadline. A misbehaving server could feed it indefinitely, and only a server that stops responding altogether would end the check.

For the message I escape it and then turn newlines into <br>, rather than stripping tags. Stripping would silently lose text, and escaping shows exactly what was sent. The "markup in the message stays text" row pins the output: angle brackets and quotes become entities, the newline becomes <br>, and the valid https link still follows after the four-space separator. I rewrite the "message only" row to plain text because its old expectation described the behaviour I am removing.

For the link I parse it strictly and accept only the http or https schemes with a non-empty host. I reject it outright if it carries leading blanks, instead of trimming and guessing. When the link is rejected, no Download anchor appears. With the message being just "m" in those rows, the expected label is empty, which probably means the whole offer is treated as unusable rather than shown without its link. I need to confirm that in the handler and keep it consistent for every rejected form: javascript, file, "http:///d", a relative path, and " http://h/d".

For the reply I put a cap on bytes and a cap on total time. The size case uses a body over 70 KiB against a 64 KiB bound. Reading must stop once the bound is passed, not after the full body is buffered. The time bound has to cover the whole transfer, not idle gaps. A reply that trickles 22 bytes at 0.6 s intervals never goes quiet long enough to trip an inactivity timer, yet it takes about 13 s in total. The limit must sit below that, while the test's own wait in runStart still lasts long enough to see the check end. An endless reply can only be ended by one of the two bounds. In all three cases the check must finish quietly: no box, and storedSkip stays 0.

The test server has to learn these behaviours. setReply gains a mode argument that it writes next to the reply file under a ".mode" suffix, and it removes that file first so one row cannot leak into the next, as it already does for ".status" and ".delay". The server side that reads those files still needs a look. It must understand "endless" and "trickle" with an interval, and I have to extend it alongside this test.

The new test, unboundedRepliesAreCut, runs one start per row with RemindLater. It relies on runStart failing when no reply ends within its wait, so a hang shows up as a failure instead of a stuck suite. Each body would offer build 21 if read to the end, so an empty list of seen boxes proves the reply was cut and not merely slow to parse.